Several source and test files in the bid-report code no longer match what the project's formatter produces. Examples are the name/value pair list in BoqSummaryFigures::named(), the chapter 100 sum call in ComputeBidSummary, and some long expressions in the report tests and CLI code. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, SQL text, output or test expectations.

Right now, named() returns fourteen pairs arranged three to a row. The column padding is uneven because the "totalR" entry is wider than the others and breaks the alignment the formatter wants. In ComputeBidSummary, the chapter 100 sum call is wrapped with its arguments hanging off the opening parenthesis. In the chapter loop, the per-chapter total is split across two lines even though it probably fits within the column limit as one line. None of this affects what the code does. It only differs from what the formatter would produce, so running the formatter on any of these files creates noise.

I'll apply the formatter's layout and avoid hand-tuning. That keeps the result reproducible and stops the next run from rewriting it. In named(), the pairs stay three per row in the same order, padded to a shared column. The c100 initialiser breaks after the equals sign, so the sum call and its two-part SQL string sit on indented continuation lines. The chapter total collapses back onto one line. I need to keep the concatenated SQL literal exactly as it is, split at the same place with "and length(细目编号)>3 and 章=?" following. Keeping the binding list (contract, "100", "100") in the same order matters just as much, because the query's behaviour depends on both.

The same pass covers the other files. The SummaryCase entries in the report tests get the same treatment, along with the string concatenation in the report C test, the premium scalar query, and the long EXPECT_TRUE with its streamed message in the CLI bid-set test. The expected-text loop also gets rewrapped. In the CLI code, the kUsage literal and the ReportNames() list are reflowed. In every case the tokens stay the same and only whitespace and line breaks change. I'll check that no string literal is split or merged differently, because adjacent literals concatenate and a careless edit could change the text.

No new test is needed. The existing suites already pin down the values: memo figures for chapter 200 provisional sums, short item numbers, the copied provisional-sum lines, and the PDF contents. They should pass unchanged. The check that matters is that rerunning the formatter on these files afterwards produces no further changes.